The reads fuzzer fails in two ways. Once a status read reports a failure, the series of reads goes on, so later reads depend on where a failed read left the stream. That is unspecified, and the real POTCAR reader never relies on it. Also, when two traces that should match differ, the report gives no hint of where. The harness should flag only real inconsistencies and show where the traces diverge.

Today in run_reads the status read (cases 2 and 3) builds its targets, reads, checks them and appends "status read N" with the targets to the trace. Then it breaks and carries on with the next step whatever the status was. After a nonzero status, the stream position depends on how far the failed read got. Comparing the plain text with its final-line-feed and CR LF variants can then differ for reasons no caller relies on, because the POTCAR reader stops at its first failure. The fix is to return the trace right after recording a nonzero status. That way the failure itself stays compared, but nothing after it is. I am not trying to pin down where the stream should sit after a failure, since nothing uses that.

The two equivalence checks call fuzz::broken with only a message, so a crash gives no clue where the traces part. I will keep each variant's trace and pass both to a new fuzz::traces_differ. It reports the first differing byte and prints both traces starting a little before that point, then aborts. The other fuzz harness can use the same helper. A test should confirm that a failing status read ends the trace identically across line-ending variants.